Saving or deleting a production declaration can fail outright when the database is briefly locked, because the transaction around the header, Cuadro E, Anexo III and line writes is opened and committed with no retry, unlike other data access in the application. The same goes for the other record forms. The "Imprimir" button is also built by hand on each form, so it does not look or dispatch like the other toolbar tools. Saves and deletes should ride out transient locks, and printing should behave like every other tool.

Today frmDeclaracionProduccion::GuardarDatos and ID_Borrar wrap their all-or-nothing work in db::Transaction built directly on gDatos->Conexion(). Nothing there goes through the retry helper that cClaseDatosDAO has, conReintento, so a lock on begin or commit probably surfaces straight to the user as a save or delete error. I want a transaction type owned by cClaseDatosDAO, Transaccion, that runs begin and commit through conReintento. If commit is refused, the transaction stays open so it can be retried, and the destructor rolls back whatever was never committed, ignoring rollback errors. Each call site keeps its shape: construct it on *gDatos, do the work, call commit(). The same swap goes into cFormularioRegistro::GuardarEnTransaccion, frmBodega, frmJustificantes and frmDeclaracionExistencias.

The print action is a separate issue. Here it is a bare QAction that calls ID_Imprimir() directly through Proteger, skipping VestirHerramienta styling and the Comando path that every other tool uses. I am moving the per-tool body of CrearHerramientas into AgregarHerramienta, which returns the action so forms can wire enablement. It reuses an existing menu with the same title rather than tracking menus in a local hash, which lets frmDeclaracionExistencias put printing under "&Archivo" without looping over the menu bar itself. Triggering then goes through Comando(clave). Since the per-form Comando overrides that only forwarded ID_Imprimir are going away, the base Comando probably has to handle ID_Imprimir; I still need to check that.

Tests should pin down three things. Printing from this form still reaches ID_Imprimir and still follows ID_Buscar through SincronizarImprimir. A lock during begin or commit is retried. A failed or skipped commit leaves the stored declaration unchanged.